The Bezier path sources and their tests no longer match the project's formatter settings. Lines wrap at the old width and braced initialisers lack the expected spacing, so a format check flags them. Bring these files in line, with no change in behaviour.

The declaration of the static evaluateCubic in this header wraps its parameter list early. It breaks after c2, so p1 falls onto the second line with t and out. The formatter, at its current width, packs parameters onto the first line for as long as they fit. That puts p1 on the first line and leaves only t and out below. The same kind of difference appears in setNode, in the float-array evaluate declaration and in several test bodies. Braced initialisers such as VylBezierNode a{...} also need a space before the brace. The signatures, parameter order and names stay exactly as they are, so callers need no change.

I rerun the formatter over the Bezier sources and tests together rather than fixing lines by hand. That keeps every file consistent with the configuration, and the next check passes. I would rather not fence regions off from formatting. One side effect is that the locator test's step table gets packed two entries per row, and the wrap comment ends up trailing that row. It reads a little oddly but stays correct. Nothing behavioural should change, so no new test is needed. The existing tests should build and pass unchanged, and a dry-run format check over these files should report nothing.